The emulated PC's hardware access helpers (port in/out and video memory reads/writes, including block fills and copies) take no virtual time, so the clock only moves when something else advances it. A program that spins on port reads waiting for time to pass never gets there, and reading the timer count back between two accesses shows no progress. Every port and video access, and each element of a block operation, should cost time as the instruction would on the machine, so that polling loops and count read-back behave realistically.

Right now each helper in this file fetches the running machine and forwards straight to `port_in`, `port_out`, `port_out_word`, `video_read`, `video_write` or `video_write_word`. `video_fill_words` and `video_copy_bytes` loop over the elements the same way. None of them calls `execute`, so from the machine's point of view no instructions run during a stream of accesses. With the timer now able to report its count through port 40h and to raise IRQ0 from a control word, that matters. A test that waits with `while (m.now_ns() < target) hw::in_byte(0x80);` would never end, and a latched count could never differ from the load value.

I am charging the cost through `m.execute` with the existing per-kind costs in `pc::instructions`: `port_access` for the three port helpers, `video_access` for the single video reads and writes, and `block_element` once per element inside the fill and copy loops. I charge per element, not once per call, so that a long fill takes proportionally longer, as a string instruction does. The charge comes before the access itself. That way a port read sees the clock after its own instruction, and anything `execute` probably does on the way, such as ending a timer period or delivering a pending interrupt, happens before the device is touched. A block of count zero charges nothing.

Tests should check that a loop of port reads actually advances `now_ns()`. They should also check that a latched count read at several moments across a period matches the clocks left in the period at that moment. The costs in `pc::instructions` probably need a look to confirm they are sensible values.